BoxedCross is called for every boxed-cross mark on the overlay. Most of those calls end early: the canvas is skipping, and the mark either lies fully outside the box or repeats one already settled. Even so, each of these calls costs a full out-of-line call, which SquareGrip already avoids. BoxedCross should get the same cheap early exits that SquareGrip has, so that calls which draw nothing cost little. What it draws and what it tracks must not change.

Right now BoxedCross is one out-of-line function that does everything in order. It sets m_used. Under m_skip it records m_expected. It returns if BoxOutside holds, and when m_tracked it also returns on Repeated(kBoxedMark) or SettledBefore(m_boxedAt). After that comes the heavy part. If the box is fully inside, it counts unlit lines, marks rows and draws lines. Otherwise it builds the 33-pixel array from kSquare and kBoxDiagonals and checks AllCovered, then MarkAll. Last it calls DrawBoxedCross and Drawn. SquareGrip already splits into an inline front, which holds the cheap rejections, and DrawSquare for the rest. I will split BoxedCross the same way. The public BoxedCross becomes inline in the header and keeps the m_used, m_expected, BoxOutside, Repeated and SettledBefore steps. A new private DrawBoxed keeps everything that follows.

Inside DrawBoxed the repeated m_tracked checks fold into one guard, m_skip && m_tracked. I need to check that the order stays the same. The untracked skip path used to fall straight through to drawing, and with the single guard it still does. The tracked path tests BoxInside first and then the pixel array, as before. The header needs the inline definition, the DrawBoxed declaration, and the comment that now covers both helpers. A test should pin down the things that must not change. Those are: no drawing when the mark is outside the box or repeated while tracked, the right m_expected and Drawn positions, the same pixels marked on both the inside path and the partial path, and drawing that is never suppressed when tracking is off unless the mark is outside the box.